In the asset generator, each sheet frame's name is built twice: once for the plain and sharp pictures and once for the ready ARGB form. If the two ever drift apart, the game silently decodes frames it should find ready. The frame's name should be defined in one place, and the generated files should keep their current names.

Right now the loop over `sheets` builds `frame` as `pictures` joined to "/name-n", and writes the `.png` and `@2x.png` files from it. The ready form gets its own `QStringLiteral("/%1-%2.argb")` with the same arguments, prefixed by `ready`. The two patterns match today, but only by repetition. The game looks up the ready form by the picture's name, and when the lookup fails it quietly decodes the picture instead. A typo in one copy would not show up as an error, only as slower drawing.

I'll make `frame` the relative part alone, "/name-n", and prefix it with `pictures` or `ready` where each file is written. This gives the same names as before. I'll also put the two picture writes next to each other, with the ready write after them. The output must stay byte-for-byte the same, so the check is that the generated file names don't change. The test helper that shows the window, waits for the first frame and lists frames still needing decoding should probably come back empty. That would catch any mismatch between ready names and picture names.